The datasheet window's grid is read-only: a user cannot type into a cell and has to go through menus to change data. Direct in-cell editing is wanted, and each edit should be undoable as a single named step like the other changes.

Today the edit helpers cover row and column operations and placing values in a column, such as PlaceInColumn and MoveRowRecorded. Each goes through RecordCellEdit or Push so that undo works, but nothing covers changing a single cell. The grid, probably through the model's setData, needs one entry point that validates the position and records the change. I'll add EditCell beside PlaceInColumn. It reuses RecordCellEdit with a one-cell rectangle and the label "Edit Cell", so undo and redo work the same way as the existing operations and I don't need a separate history path.

There are two edge cases. First, row 0 and column 0 are probably headers or row numbers, so the function rejects any column or row below 1 or at or past ColumnCount or RowCount. Second, typing the same text that the cell already holds must not push a useless step. In both cases it returns false so the window skips the repaint. The header needs string_view. Tests should pin the no-op cases, the undo label, and the restored value.